The scripted dialog double that tests use cannot answer a save-file request. The dialog seam now has a save-file dialog, and tests need to feed it a scripted answer. They also need to tell from the record of shown dialogs that a save dialog appeared, not an open one.

ScriptedDialogs answers openFile by recording a Shown entry of kind "file", using the request caption as both title and text. It then pops the front of the `files` queue, or returns nullopt when the queue is empty. The seam now declares saveFile as an override, so the double must implement it. A save dialog should take its answer from the same queue, since a test scripts paths in the order it expects dialogs to appear. It should record its own kind, "save", so a test can assert which dialog was shown.

Copying the body of openFile would duplicate the queue handling. Instead I move it into a private helper that takes the kind, and both overrides call it. The comment on Shown::kind needs "save" added to its list. Tests should check that an empty queue gives nullopt, that a save dialog takes the next scripted path, and that its Shown entry has kind "save" along with the request.